When a window gives the chart scene cache a new content revision, the cache rebuilds the whole scene without looking at the contents. The document's revision number also changes when only its paper or name changes, so the chart rebuilds and re-routes when nothing it draws has changed. That costs time in large organizations. A new number with the same organization, sheets and groups should reuse the existing scene. A matching number should still skip the comparison. Keeping the inputs to compare against should not make each edit of a large organization expensive.

Today `snapshot` checks whether the content is unchanged. If a `contentRevision` is given, it compares only the stored number with the new one. The stored `Document` is an optional and is filled only when no revision is given, because copying 20,000 positions on every edit cost milliseconds. So any new revision counts as new content and the scene is built again. The header comment says so openly: another number builds anew without comparing. The trouble is that the window bumps the number for changes the chart does not draw, such as paper or name.

The fix is to use the number only as a quick yes. If it matches, the content is the same. If it differs, I compare the organization, sheets and groups against a stored copy. That means the document must always be stored, so `Input::document` stops being optional. I put the comparison last in the `unchanged` chain, after the cheap checks on sheet, person, department, collapsed, expandedGroups and settings. That way the costly deep compare only runs when everything else already matches. When the scene turns out unchanged, I write the new revision into `m_input`. Later repaints with that number then hit the fast path and do not compare again.

To keep edits cheap, I move the input storage into a private `keepInput`. It assigns field by field into the existing `Input` instead of building a fresh one with `Input{...}`. Assigning into vectors and strings that already exist can probably reuse their capacity, so an edit that leaves most positions alone allocates little. The first call has to `emplace` the input. If the number is absent, the behaviour is as before: the comparison runs every time the other inputs match. I also need to update the header: drop the optional, declare `keepInput`, and fix both comments. One edge case is real: once a number has been adopted, it vouches for the content. If the archive changes without a new number, the cache trusts the number, which matches the rule of taking a number at its word.

The test should check that `snapshot` with number 7 twice returns the same scene. It should check that number 8 after an edit builds a new one, and that number 9 with the same content returns the second scene with only two builds. It should then check that after mutating the archive, number 9 is still trusted and returns the second scene. Finally, number 10 should compare, see the change, and build a new scene.